When the start-up splash finishes its roughly two-second wait, the main menu is only then built from scratch, so the screen sits blank or stalls before the menu appears. The menu's window should already be built, hidden and placed while the splash is still waiting, so it can appear as soon as the wait ends. Preparing it early must not count as loading the menu: none of its load or activate handling may run until it is really shown. A test should prove this ordering.

Right now frmSplash::FinishStartup waits about two seconds and only afterwards gets frmMenu1 going. Form::Load builds the window through CreateWindow, sets its name and flags, and runs Form_Load straight away. Form::Show then places the window by its style and maps it. All of the widget construction, polishing and native window creation is paid for after the wait, at the moment the user expects the menu to be there. Nothing lets a form's window be created ahead of time without also loading the form.

I plan to split window construction out of Load into a helper and to move the placement code out of Show into its own function. That lets a new Prepare build the window, polish it, place it and create its winId, then keep it in a separate prepared pointer, so IsLoaded stays false, the event filter is not installed and Form_Load does not run. Load takes the prepared window if there is one and builds a fresh one otherwise. The destructor has to delete a prepared window that was never used. The splash schedules Prepare on a single-shot timer a little way into the wait, after its own drawing, and checks that its load generation still holds so an unloaded splash does nothing. Building the menu synchronously before the wait would delay the splash's own paint, which is why I use the timer.

The test drives the wait and uses a periodic timer to inspect the state during it. It pins that the frmMenu1 top-level exists while the splash is still loaded. It also pins that the menu is then not loaded and not visible, and that Common::MenuInitialised is still false. After the wait, the menu's Window() must be that same widget, it must be visible, MenuInitialised must become true and no dialogs should be raised.